The vector-register types in the SIMD header only offer add, subtract, multiply, divide, FMA and partial loads and stores. That is not enough to run a matrix factorisation with one independent problem per lane, as the planned batched Kalman log-likelihood needs to. Each draw's result must match the scalar filter bit for bit. The vectors therefore need a few more lane-wise operations: exact sign flip, square root, a max-like select, and a per-lane comparison mask. Each must give exactly the scalar operation's result in every lane, including for NaN, signed zeros and infinities.

Today each vec specialisation wraps a register (a plain double for vec<1>, __m256d for vec<4>, __m512d for vec<8>) and exposes the four arithmetic operators plus FMA, load_first and store_first. A Cholesky-style factorisation in lanes needs more than that. It needs the square root of the pivot, a negation, a way to pick between two values, and a test of the pivot against a threshold so the batch can tell which draws are not positive definite. Each lane has to reproduce the scalar code's bits, because the batched log-likelihood is promised to equal kf_filter's for that draw alone. That promise is the real constraint on how each operation is written.

For negation I plan to XOR with -0.0 rather than compute zero minus a. The subtraction turns +0.0 into +0.0 where scalar -x gives -0.0, so it is not exact. The XOR flips only the sign bit, just as unary minus on a double does. For the square root, _mm256_sqrt_pd and _mm512_sqrt_pd are correctly rounded per IEEE, as std::sqrt is, so lanes agree with scalar code, NaN for negative inputs included.

The select is the subtle one. I am naming it greater_or_second and defining it as a > b ? a : b, not calling it max, because that is what maxpd does. It returns the second operand unless the first is strictly greater, so NaN in either operand and the pair ±0 both yield b. That matches the vec<1> ternary exactly. std::max has different argument-order semantics and would not line up with the hardware. The name makes callers think about which operand wins.

For the mask I use _CMP_LE_OQ. It is ordered, so NaN compares false just as scalar <= does, and quiet, so no spurious invalid exceptions arise. Lane i's result lands in bit i: through movemask for AVX, directly from the k-mask for AVX-512, and as 1 or 0 for vec<1>. It returns unsigned so callers can test bits the same way at every width. The header comment should list these operations alongside load_first and store_first.

Whatever other widths the header defines, vec<2> among them, probably need the same four operations so the batch code compiles generically, and I still need to check that. A test should run each operation per lane against the scalar expression over NaN, ±0, ±inf, equal operands and negative square-root inputs, comparing bit patterns rather than values. It should confirm that negating +0 gives -0, that greater_or_second(NaN, x) gives x and greater_or_second(x, NaN) gives NaN, and that the mask bits sit in lane order with NaN lanes clear.